TInputQueue::Add walks every incoming byte one at a time. When a flooded line sends whole reads into a queue that is often already full, this loop costs more than the read itself. Adding should be cheaper, with the same results: same NUL dropping, capacity limit, overflow count, event-character flag and 80% crossing.

Today Add loops over each byte. When discardNull is set it skips NULs without counting them. Once bytes_ reaches capacity_ it counts each byte as Overflow. Every other byte is pushed on its own and checked against eventChar. I want to handle contiguous runs instead. With discardNull, std::find locates the next NUL and the run ends there. I insert min(room, run length) bytes in one step and count the rest of the run as overflow. I search only the inserted part for the event character, then step past the NUL. I could keep a per-byte loop with an early exit when the queue is full, but the NUL filtering and event detection would still be per byte, so range operations are the cleaner fix.

The tricky cases are a capacity limit that falls in the middle of a run, NULs that must never count as overflow, and an event character that sits in the refused part and so must not set EventChar. Leading, trailing and consecutive NULs must produce empty runs without trouble. A test should put all of this in one input. It should also check that an event character after NULs is still seen, and that an input of only NULs adds nothing.